The channel client and its error type live in the platform `sys` layer, yet only app plugins use them. Plugin code and its tests have to reach across into platform headers. The client and its error and variant types should belong to the app plugin layer, so that plugin code depends only on app-level headers.

At the moment the storage service tests expect `sys::ChannelError` when nothing serves the secret store. The get, save and clear RDP credential calls each throw it. The secret-store-unavailable test and the preference store test also catch `sys::ChannelError` and check its code. The standard directories test includes `platform/sys/channel_client.h` and builds a `sys::ChannelClient` that returns `sys::VariantRef`. I'm moving the channel client into the app plugins tree next to `channel_names.h`, under the `app` namespace. So every reference has to follow: the include path, `ChannelClient`, `VariantRef` and `ChannelError`.

I'm not keeping `sys` aliases. The point is to stop plugin code depending on the platform layer, and a stale alias would hide call sites I missed. The tests should keep their current meaning. An unavailable secret store still fails all three operations with the app-level error, and it still leaves no plaintext file behind. The error codes stay the same. Other platform code that includes the old header probably still needs a look.